Uploading or downloading a set-up blocks whoever starts it until every block has gone through. It cannot be cancelled. When one block fails, the whole transfer just reports 0 and offers no chance to retry. Progress is a single static counter shared by all setup types. Merely asking how many bytes a transfer will move silently resets that counter. The setup-type model is also tied to the serial link and the Q4K frame protocol, so its block contents cannot be exercised without a port. I want transfers that run in the background, can be cancelled, and can be retried after a failure. Each transfer should report its own progress. The setup types should only say what goes into and comes out of their device blocks.

Today CNordaSetupType inherits CQ4kProtocol and does the exchange itself. DoDownload clears the frame buffers and builds a request with MakeReqMsg. It writes REQ_FRAME_LEN bytes, reads DATA_FRAME_LEN bytes with the link's fixed wait, and decodes the reply with GetReadMsg. DoUpload builds a write frame and keeps a copy of the block in m_VerifyBlock. It sends the frame, sleeps for the fixed wait, reads the block back with kind - 4 and compares it with the copy, then sleeps again. Each step adds to the static m_cbTrans under a static mutex. CGeneral::UploadData and DownloadData loop over GEN_BLOCKS around these calls, and the first failure simply returns 0. Nothing can interrupt the loop. The only progress signal is the global counter, and GetTotalTransBytes calls ResetTransData as a side effect.

I want the setup types to describe their blocks and leave the moving to a separate transfer object. That object owns the link, a worker thread, the Retry question and Cancel. Each setup type then reports GetNumBlocks, fills a block for an upload, and takes a block apart on a download, with a hook once every block has arrived. General's old upload read the unit's block and merged GetConDataBlock into it before writing. So the transfer has to read first when ReadsBlockBeforeWrite says so, and start from zeros otherwise. I probably also need to check that CGeneral overrides that hook. Moving the exchange as-is into the setup types, with a cancel flag added, would keep the shared static counter and the link dependency in the model. It would also leave Retry to be rebuilt in every subclass.

Once the model no longer sends frames, the CQ4kProtocol base, the link and frame headers, the frame and block buffers, the mutex and the static counter all leave this class. GetTotalTransBytes becomes a const query that resets nothing. The transfer restarts its own count at every pass, so a Retry starts again from General with the count at 0. Its observer receives the bytes moved. The static m_nInpTypes was 0 until the first constructor set it to 4. I'll make it a per-class constant, probably in the header, so the constructor's loop bound can be it instead of a literal 4.

SetLCDU currently writes 0xB0 back into the caller's array wherever it finds 0xDF. Once blocks are handed over as const data, that mutation becomes unacceptable. I'll map each byte into a local and take the input as const. The rest stays as it is: a zero byte ends the text, and blanks are dropped wherever they stand. I'm also adding CopyFrom. It clones the other setup type's data sheet, or leaves none when the other has none, and copies the title, setup type and print columns. The registry, prompt and error record stay this instance's own, probably so a caller can work on a copy and apply it afterwards.

Edge cases: a download purges the link first, so a stale reply is not read as the first block's. As before, the reply's command and address are not compared with the request. Other setup types and callers of UploadData, DownloadData and ReadProgressData need to move to the new hooks and the transfer object. I still have to go through each of them.

Tests should check that SetLCDU leaves its input untouched while still mapping 0xDF to 0xB0, stopping at a zero byte and skipping blanks. GetTotalTransBytes should still give CGeneral's 624 for a download and change no state. CGeneral's FillBlock and TakeBlockApart should round-trip at offset 8 * block. CopyFrom should produce an independent data sheet and handle a null one. On the transfer side, tests should pin down that a Retry restarts from the first block with a zero count, and that Cancel ends the run as cancelled rather than failed.